The burst GIF maker takes the camera station's control hooks once, when it is constructed. So whoever builds the maker has to know the station's callbacks before the station even exists. That makes wiring it up from the application's startup awkward. The station should instead say, at the moment it asks for a burst GIF, what happens to its own controls while the build runs and after it ends.

Today BurstGifMaker takes a Hooks value in its constructor and keeps it in hooks_ for its whole life. The progress connection uses that value to call showStatus, and so does OnFinished, which calls refreshDisplay and, when the GIF was built, openLastMade. The program's main creates the animation side (the bridge that installs makeBurstGif into context.hooks) before CameraStationWindow exists. So the station's callbacks cannot be known when the maker is built. I will drop Hooks from the constructor and pass it to MakeBurstGif instead. The maker stays a long-lived member, so I am not creating a new maker per request.

The hooks must be stored only after the early returns: fewer than two photos, the user answering No, or a build already running. Otherwise a refused request would overwrite the hooks of the build in flight. In OnFinished I will take the hooks out with std::exchange before calling openLastMade, so no stale callbacks outlive the build. The bridge and the station probably need adjusting to pass the hooks. The tests switch to the new signatures. They should still check that a refused request shows no prompt or only the question, that controls are disabled and then re-enabled, and that a failed build is not opened.